The Serviços menu can only prepare a Brazil translation base. It cannot take a base back to an earlier municipal division, and it cannot produce the comparable areas across divisions. Users who need either result have no way to do it from the program. I want two more entries in that menu: "Voltar a uma divisão anterior..." and "Áreas comparáveis...". Each should open its own dialog that behaves like the preparation one. The municipal change table is read when the dialog opens, and the step‑1 base is preselected when it has been confirmed. Errors appear the same way they do for preparation.

Today `MontaMenus` adds a single Brazil action, "PreparaBrasil", and `PreparaBrasilClick` handles it. Inside `ComCaixaDeErro`, that handler reads the change table with `LeMudancasBrasil(ArquivoMudancasBrasil(ajustes_.DirSistema))`. It takes `ajustes_.Arquivos[0]` as the original only when `BO` reads "OK", builds a `DialogoPreparacao`, and calls `exec()` on it. The two new operations need almost exactly that flow. The differences are the dialog class and the missing "gravada" callback, since neither operation feeds a translation base into step 2.

Rather than copy the handler twice, I'm adding a private member template, `AbreCaixaBrasil<Caixa>`, declared in the header. It does the table read, chooses the original, and runs `exec()` under the same error box. Both new actions connect to it through lambdas, one with `DialogoVolta` and one with `DialogoAreas`. I'm keeping `PreparaBrasilClick` separate because its constructor also takes the callback that calls `SelecionaTraducao`. The template only works if both new dialogs have the constructor `(tabela, ajustes_, original, dialogos_, this)`. That fits with `DialogoPreparacao` now deriving from a shared `CaixaBrasil` base. The original-file picker, the `ajustes_`/`dialogos_` references and the warnings pane probably move into that base so all three dialogs share them. The template is defined in the .cpp and used only there, so implicit instantiation is enough. I also need to include `DialogoVolta.h`. `DialogoAreas` has to be declared as well, either in that header or in one that gets included, and that still needs checking.

Edge cases carry over from preparation. A missing or malformed change table has to show an error, not open an empty dialog. When step 1 has not been confirmed, the original goes in as an empty string and the dialog has to cope with that. A test should check that each menu item opens the right dialog type with the table already loaded. It should also check that the original is prefilled only when `BO` is "OK", and that a table read failure goes through `dialogos_` without crashing.